Several test files each define their own frame counter and counting status callback. This file also hand-rolls a polling loop to wait for new frames, although the shared test helper already polls for library-thread work. The duplication should go, with one shared counter and one shared waiting routine, and waits keeping their current time limit.

Today this test file keeps a private `std::atomic<int> frames` and a `countFrame` callback. `framesCome` waits for `n` more frames by polling `steady_clock` itself: it sleeps 5ms between checks and gives up after 1500ms. At least two other test files repeat the same counter and callback. The manual clock helper header already has `waitFor`, but its limit is fixed at five seconds. That fixed limit is probably why `framesCome` rolled its own loop, since it wants 1500ms.

I will give `waitFor` an optional limit that defaults to five seconds, so existing callers behave the same. The counter and callback move into that header as inline definitions in `zyl::test`, so each file that uses them links against one shared object. Here I include the header and drop the local copies. `framesCome` now calls `waitFor` with 1500ms. The loop then polls every 1ms instead of every 5ms, and the result comes from a final `done()` check. The other files lose their duplicates and probably need the include too. Tests that read `frames` should still pass unchanged.